Today the tool can tell that a data file holds bytes no index record names, because its index is gone, its number is unknown, or the bytes come before the first named block. Those bytes are reported as damage and then dropped. The reports inside them are often intact. With --salvage they should be written out like any other report, cut where a report's padding ends. In the JSON forms they need "index":null, "key":null, a marker that they were salvaged, and the data file's full path. Verify findings must still point at that file. --key patterns, even "*", must not select them.

The report writer, reportFormat, is built around an index. beginIndex stores the index path and a quoted name for each data file. opening writes the key from the entry and the block from entry.firstBlock. closing, when verifying, reports damage against indexPath_ and the entry. selects() matches the entry's key text against the --key patterns. Salvaged reports have none of this. They come from a throwaway mFileIndex whose one data file is the orphan and whose entries carry no key. If they went through the present paths, they would show the data file's name as if it were an index, print an empty key, and match "*".

I am adding a second setup call, beginSalvage, next to beginIndex. It sets a salvaging_ flag and the data file's full path. indexJson_ becomes "null", and every data file slot the set fills gets the full path, since the data file is the only thing the reader can follow back. beginIndex clears the flag, so one writer can go from salvaged reports to the next directory's index. A flag fits better than a separate formatter, because the JSON layout, the numbering and the text escaping all stay shared. Only three fields change. The key becomes null followed by "salvaged":true. The block comes from range.start / kBlockSize. Verify findings get no index and no entry, only &dataPath_.

In selects(), the empty-keys case must still return true, so salvaged reports are written when no --key is given. Once any pattern exists, a salvaged entry returns false before matching is tried, because it has no key, and "*" must not turn it into one. I also reorder closing so a sound read returns early, which keeps the two finding calls simple. The entry's firstBlock probably matches start / kBlockSize in the salvage fill, but taking it from the range keeps the block correct even if the set's entries are built differently later.

Tests should pin down several things. The list form for a salvaged report should begin with "index":null, then "key":null,"salvaged":true, then "data" as the full path, with the right block and byte count. After beginSalvage, selects() with the pattern "*" must be false, while it is true after beginIndex. The damaged-tree test should then check the salvaged texts in order.